The position box reads latitude/longitude pairs with the usual separators, such as a comma, a semicolon or decimal commas. A UTM / UPS reference, though, only parses as a zone followed by exactly two space-separated numbers. So "31U 448251,0;5411932,0" is rejected, and people who type grid metres the way they type coordinates get an error. A zone followed by easting and northing should accept the same separators as a coordinate pair. Separately, the message for text that is not a position should name the accepted kinds of position in words and give one example, rather than repeating the example list.

Today `ParsePosition` splits the trimmed text on whitespace. It takes the UTM/UPS path only when there are exactly three tokens, the first passes `IsUtmZoneToken`, and the other two match a `number` pattern that allows either a dot or a comma as the decimal mark. The comma is then swapped for a dot before conversion. A semicolon between the easting and northing produces two tokens instead of three, so that input falls through to the latitude/longitude parser and fails. The UTM path keeps its own small grammar, separate from the one `SplitCoordinatePair` already gives coordinate pairs.

Rather than teach the three-token check about more separators, I'll reuse the pair splitter. The zone is everything before the first whitespace. If it is a valid zone token, I hand the rest to `SplitCoordinatePair`. It should give back two halves with no reason set, and each trimmed half must be a plain number. The regex then only needs to accept a dot, since decimal commas are probably normalised by the splitter; I need to check that `metres.first` and `metres.second` come back in a form `toDouble` reads. If any check fails, the code falls through to the coordinate-pair parsing exactly as before, so non-UTM input keeps its behaviour. "31N 166021 0" and plain space-separated forms must still parse.

The no-number message becomes a fixed sentence: "Type a latitude and a longitude, a UTM / UPS or an MGRS reference, for example 48.8566, 2.3522". `PositionExamples` is then used only for labels, and its header comment should say so. Tests should cover "31U 448251, 5411932" and "31U 448251,0;5411932,0" both resolving to the same point as the space form. They should also update the "abc" and "hello world" expectations to match the new wording.